The test for whether a channel's branch "sounds" (it has started, or it is a loop's next round) is written out by hand in several places. These copies can drift apart. The branch should answer this question itself, so callers stay consistent and short.

Right now the branch class exposes hasStarted() and a public isLaterRound(), which is true when m_setup.joinAt >= 0. Callers combine the two by hand. waitApart() checks m_started || isLaterRound(). PlaybackEngine::letSlowStartsJoinLater() builds a local sounds flag. isPlaying() repeats hasStarted() || isLaterRound(). Each copy has to remember that a loop's next round counts as sounding, and a new caller could easily check only hasStarted() and treat a continuing loop as a slow start.

I'll add a public sounds() that returns m_started || isLaterRound(), and make isLaterRound() private, since no caller needs it alone anymore. I'll keep hasStarted() public because PlaybackEngine::hasStarted still probably relies on it. Every caller must switch to sounds(), and the engine's loop can drop its local flag. Behaviour should stay the same, so tests should pin that isPlaying stays true across a loop's next round before it starts, and that such a round is never treated as a slow start.